Number formatting uses a single pair of separators for two different jobs. Text shown to the user and text that is later parsed back, such as a cell editor's starting text or FloatToStr output, both come out with the same decimal and thousands separators. So choosing locale-style separators for display also changes what has to be parsed. Locale separators can also be longer than one character, which the current single-character setting cannot hold. I want FormatFloat output to use display separators, including every case where it falls back to the general format. FloatToStr and editor text must keep the conversion separators. Callers also need a way to pass their own settings.

Right now the pattern code gets its separators from two small helpers, decimalSeparator() and thousandSeparator(), which read formatSettings() each time. render calls them for grouping and for the decimal point. FloatToStrPrec calls decimalSeparator() wherever its output has a decimal point. FormatFloat also falls back to FloatToStr in several places: an empty pattern, no usable section, a fixed section with a magnitude of 1e18 or more, and a value that rounds to zero when no zero section is usable. So one QChar pair controls everything, whether the text is only shown or is meant to be read back.

The fix is to split the roles. The settings struct gets display separators stored as QString, so a multi-character or non-ASCII locale separator fits. The existing QChar decimalSeparator and thousandSeparator stay as the conversion pair. FormatFloat becomes the display formatter. FloatToStr and FloatToStrPrec keep the conversion decimal separator, because their output is text that gets parsed again.

I'll drop the global helpers and pass a const FormatSettings& through formatWithSection, formatFixed, formatScientific and render. Reading the global deep inside render would make an explicit-settings overload impossible. With the parameter, the old two-argument FormatFloat simply forwards formatSettings(). The general-format body moves into an anonymous-namespace function that takes the decimal separator as a QString. FloatToStrPrec calls it with the conversion separator. FormatFloat's fallbacks call it with precision 15 and the display separator, through a small lambda. The fallbacks are the easy part to miss: if they still went through FloatToStr, an empty pattern or a huge value in a fixed pattern would show the conversion separator in otherwise localized output.

Anything that formats for read-back has to change too. Field::editTextFor builds the editor's starting text through FormatFloat(editFormat_), and that text is parsed when the edit is committed. It should pass settings made for reading back, with the display separators replaced by the conversion ones. That is why the struct needs a helper that returns such a copy. Its doc comment and the FormatFloat header comment should say which separators each function uses. I should probably also look at other FormatFloat callers whose output is parsed afterwards.

There are a few edge cases. Grouping still inserts the separator after positions where position % 3 == 0 and position > 0. It now appends a whole string, so a narrow no-break space or a two-character separator works unchanged. The decimal separator is still written only when fracShown > 0. The non-finite path and the sign handling don't touch separators and keep their current behaviour. The rounded-to-zero path passes the same settings into the zero section, so it can't drift back to the global ones.

The test should cover both directions. With display separators swapped, "#,##0.00" on 1234567.5 gives "1.234.567,50", and scientific and empty patterns use the display comma. A fixed pattern on 1.5e20 gives "1,5E20" through the fallback. In the same scope FloatToStr(1.5e-7) stays "1.5E-7", and formatting with read-back settings gives "1,234.50". Explicit settings with a "\u202F" thousands separator and a "<>" decimal separator must override the global ones. A separate scope should change only the conversion separators and check two things: FloatToStr follows them ("1,5E-7"), and FormatFloat still prints "1,234,567.50".